The Gouraud and textured row fillers still record the colour of the last pixel computed on each row and hand it to the frame band through `noteLastColour`. Nothing in the wanted output should depend on this per-row side channel. It adds bookkeeping to the innermost pixel loops. In the textured path it also forces a colour to be worked out for pixels that then fail the depth test. The rows should only write visible pixels and depth. The rendered image has to stay identical, including column 0 taking depth but never a colour.

Today `drawRow` in the Gouraud filler keeps a `passed` flag and a packed `last` value holding red, green and blue in bytes 0 to 2. Both the SSE2 branch and the scalar branch fill `last` for every pixel that passes the depth test. When the row ends, if anything was computed, the function calls `band.noteLastColour(!apexFirst, row.y, ...)`. That call is the only reason `drawRow` takes `apexFirst`. The textured `drawTexturedRow` does the same thing in its own way. It returns a bool and fills an out array `last[3]`, and it computes the texel colour whenever the texel offset is in range, before the depth comparison is even made.

I want rows to be pure pixel writers. That means dropping the per-row report entirely rather than keeping it behind a flag. Keeping it would leave the extra state in the hot loop. I still need to check who reads what `noteLastColour` stores and whether the band method can go too. My guess is it only existed to reproduce some edge-of-row behaviour that no longer matters, but I have to confirm that before deleting it.

For the Gouraud row, the packed colour becomes a per-pixel local, `rgb`, that feeds `storeRgb` directly. The SSE2 and scalar paths keep their exact byte arithmetic, so output does not change. The `x != 0` guard stays: column 0 keeps taking depth but no colour. `apexFirst` disappears from `drawRow`'s signature. `fillGouraudHalf` still needs it for `setUpRowsAtOnce` and `forEachHalfRow`, so only the two `drawRow` call sites change. For the textured row, the depth test moves into the same condition as the offset bounds check, so the colour is only computed for pixels that pass. The store also happens inside the `x != 0` branch, so column 0 gets depth but no texel fetch. The return type becomes void, and any caller that used the bool or the `last` array must be updated.

One edge to watch is a row where nothing passes the depth test. The old code simply skipped `noteLastColour` in that case, and now there is nothing to skip. The other is the textured out-of-range offset. It previously neither drew nor set `computed`, and it still writes neither colour nor depth.

Tests should render Gouraud and textured faces, both grey and coloured, and compare the frames pixel-for-pixel against the current output. They should cover overlapping faces so that depth rejection is exercised, and faces touching column 0 to check that depth is written there while the colour stays untouched. Any test that asserted on the band's recorded last colour will have to be removed or rewritten around the visible image.